When a NACA code is applied from the profile window, the code box does not show the trimmed code that is now in use. Also, the report and refusal texts can wrap to more lines than the window has room for, so they get cut off. Both should be shown whole.

Today ChooseNaca passes the trimmed code to Apply and returns whatever Apply returns. It never writes back to Text_Naca. So when ChooseNaca is called directly, or with padded input, the box may not name the code that is actually in use. I only want to set the box when Apply succeeds, so that a refused code such as "44" leaves the box alone. So I check the result first, then call setText with the trimmed code, then return true.

For the clipping, ShowProfile changes Label_Report's text, and a refusal label can also appear. The window keeps the size it was first given, so wrapped text overflows. At the end of ShowProfile I ask the layout for totalHeightForWidth at the current width. If that is taller than the window, I resize the window. I only do this when the layout has height-for-width, and I only grow the window, never shrink it, so a user's larger size is kept.

A test should check that Text_Naca reads "4412" after a successful choice. After processing events, it should check that Label_Report and Label_Refusal are each at least their heightForWidth tall.